When a scene file gives a box geom a non-finite Width, Height or Depth (NaN or infinity), the value is loaded as is and reaches the physics setup. A bad value should instead be rejected and reported, leaving the node's current dimension in place.

CRurIvaGeomBox::deserializeAttributes first calls the base CRurIvaGeom::deserializeAttributes, then assigns m_fWidth, m_fHeight and m_fDepth straight from getAttributeAsFloat, with no check. So a hand-edited or corrupted file holding "nan" or "inf" gives a degenerate box. The other geoms, motors and the base's mass and inertia values are getting the same treatment, so I'll use the shared readFinite helper for each dimension here too instead of writing isfinite checks inline. Only the ray's duplicated "Position" key needs special handling, and that lives elsewhere.

Because the base class now uses readFinite where it used to check existsAttribute first, readFinite probably also leaves the field alone when the key is missing. That would change the box's old behaviour of always overwriting its dimensions, which I should confirm. The Parent and parentIsMeshNode logic after the reads stays the same. A test should load a box with Width set to NaN and check that the previous width is kept, a non-finite value is reported, and Height and Depth still load normally.